After parsing, every node must hold a reference to the source buffer its tokens borrow from. Today that takes a second walk over the whole tree once it is built. Nodes should come out of the builders already holding the buffer, so parsing needs no extra pass.

Right now `parse` builds the whole tree with `cst::make_node` from several builders: the grouper's paren, bracket and Jinja branch/block nodes, `build_query` with its clauses, and `split_list`. Afterward it calls `cst::keep_source`, which walks every node with an explicit stack and sets `text` to the buffer. That walk exists only because the nodes are created without the buffer. Every builder except `bracket_node` already receives a `Scratch`, so I can store the `TextRef` there. A `node` helper on `Scratch` can make the node and set `text` in one step. That is better than adding a new parameter to each builder, and better than keeping the post-pass.

`bracket_node` currently takes no scratch, so it needs a const `Scratch&`. `parse` sets `scratch.source = buffer` before grouping and builds the root through the helper. Then `keep_source` and its declaration can go. When the tokens own their texts, the source stays empty, which matches what the post-pass did. I still need to check that no other `make_node` call in the builders is missed. A test should parse nested parens, brackets, Jinja blocks, clauses and lists, then check that every node's `text` refers to the buffer.